The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short `if`/`else` chains sit on one line in some places and are broken across lines in others. Some statements are wrapped even though they would fit on one line. Include lists are out of order in places. As a result, running the formatter over the tree rewrites many files, and those rewrites clutter the diff of any real change. The goal is a tree the formatter leaves untouched, with every program behaving exactly as it does today.

The extraction code works, but its layout doesn't match what the formatter produces. In `RepeatCount`, the conditional that parses the `c` attribute with `strtoul` is one over-long line. In `AppendText`, the annotation check is another over-long line, and the table-cell branch (append a space if there is a next sibling, end the line outside a cell) is an `if`/`else` with both bodies on the same lines as their conditions. At the end of `ExtractOpenDocument`, the `document-content` check is wrapped even though the formatter would keep it on one line, while the `FromParts` call runs past the width. The other parts of the codebase have the same drift: unsorted includes, a flush-left `public:`, case labels with their returns on the same line, and long `file_size` expressions.

I will apply the formatter mechanically instead of fixing lines by hand, so the result is exactly what a later format check expects. Its rules appear to be these. A lone `if` with a short body may stay on one line, as many guards already do. Once an `else` is involved, every body gets its own line. Long expressions break after `=` or before a `?`, with continuation lines aligned. A line that becomes short enough is joined back together. The Japanese failure messages need care, because the formatter's width count for multibyte text may not match what an editor shows. I will accept whatever it outputs rather than second-guessing it.

None of this may change behaviour. The repeat count still clamps to the range 1 to 64. Paragraph endings inside and outside table cells stay the same. The same failure strings come back unchanged. Reordering includes is the one step that could expose a header that silently relies on another, so I will rebuild everything. The checks that matter are that the existing extraction tests produce the same output text as before and that a second formatter run reports nothing to change.